Editing a form input through the edit-element command loses information under the default settings, where unknown attributes are not kept. A ticked checkbox or radio button comes back unticked, because the tick is only found when unknown attributes are kept. An input whose TYPE the dialog does not know, such as "button", is shown as a text field and written back as TYPE="TEXT". The tick should survive either way. An unknown TYPE should be written back as it was, unless the user changes the input to another kind. Silently rewriting a page's markup is not acceptable.

Today formFields gets the tick for an input from takeChecked, which searches the kept attributes string for " CHECKED". That string is only filled when the settings keep unknown attributes. With the default setting it is empty, so checked is always false and the rebuilt tag drops CHECKED. The TYPE has a similar problem. inputKind maps anything unknown to kText, and formStartTag then writes formInputTypes()[kind], which loses a TYPE like "button".

For the tick, the fix is for the tag parser to record CHECKED itself in a new FormAttributes::checked. formFields then reads that value. The kept string still has to lose its CHECKED, otherwise it ends up in the tag twice. So takeChecked becomes a plain dropper, built on a shared findFlagAttribute that knows the blank-before and blank, "/", ">" or end-after rule. Keeping the old search just for the dropping would duplicate that rule. It would also miss a CHECKED right before "/>", as in "<INPUT TYPE=RADIO\tCHECKED/>", which the tests should cover. When dropping, the blank before the flag goes with it.

For the TYPE, FormFields gets a type string. It is set only when the kind comes out as kText and the tag's TYPE is not "TEXT" ignoring case. An input with no TYPE therefore still gets TYPE="TEXT". formStartTag uses that stored type only while the kind is still kText. If the user turns the field into a radio button, the radio's own TYPE wins. I prefer this to adding a "button" kind, because the dialog has no fields for such inputs. Passing the raw type through costs nothing and covers every unknown value.

The test helper edited needs a keepUnknown parameter that defaults to true. With that, I can check that a checkbox edited with false keeps CHECKED, has an empty further, and rebuilds as TYPE="CHECKBOX" NAME="a" CHECKED. I also want a case for the uppercase radio with a tab and "/>". For the TYPE, a "button" input should round-trip unchanged, "<INPUT NAME=\"n\">" should gain TYPE="TEXT", and switching the button to kRadio should write TYPE="RADIO". A dialog-level test should run the same checkbox and button cases through editElement under the default settings.